ByteEntropy is on the hot path, because every piece gets checked to see whether it looks like noise before it is compressed. Histogram counting slows down on data with long runs of equal bytes. We want it faster on such input, with identical entropy results.

ByteEntropy currently builds one 256-entry histogram by incrementing counts[data[i]] for each byte in turn. When consecutive bytes are equal, which is common in zero-filled or repetitive data, each increment depends on the one before it through the same counter in memory. The loop then runs at store-to-load latency rather than throughput. I'll keep four interleaved histograms, one per lane of a four-byte stride, so neighbouring equal bytes update different counters. I'll sum the four when computing entropy. That keeps the code scalar and portable, with no SIMD or intrinsics. Four lanes cost 4 KiB of counters on the stack, which is fine.

For the tail, the loop condition i + 4 <= size leaves up to three bytes, and I'll fold them into partial[0]. Sizes below four go entirely through that tail loop. The sum of the four counts equals the old single count, so p = count / size is unchanged. A test should compare against a straightforward single-histogram reference for sizes 0 through 7 and for larger buffers, including all-equal bytes and uniformly random data.